The OpenGraph helper hard-codes the main window title, including the version "Ver.0.02", and uses an unqualified game title. If the version or game name changes, it stops finding the window. It should use the program's shared title and game name so it stays in step.

Right now OpenGraph waits up to 30 seconds for a top window titled exactly "Quorvane  for MapleStory    Ver.0.02", then picks the グラフ menu item. Separately, it looks up the game window through an unqualified kGameTitle. The form now builds its caption from a single kMainWindowTitle, and the e2e fixture takes its strings from the program's identity header. The literal here is the last copy of that caption, so it can drift from what the program shows. The likely result is the "menu item was not found" failure whenever the version changes.

I'll use qv::kMainWindowTitle and qv::kGameTitle from the shared identity header so both lookups read the same names the program uses. The header include, and whatever currently supplies the unqualified kGameTitle, still need a look. Window placement, the exit codes and bringing the game to the front stay as they are. A check that OpenGraph still finds and positions the graph window against the running program would pin this down.